The graphics renderer reaches straight into GLFW to get the current window size, and into the game singleton to load image files. This ties the graphics module to the windowing library and to the whole game host. It cannot be built or tested against a windowless or substitute host. The renderer should ask the current device host for these services instead. A host without a window should report a zero size.

Today CurrentWindowSize calls glfwGetCurrentContext and glfwGetWindowSize directly, so the renderer includes the GLFW header. LoadSurface__UNSAFE__ checks QoGame::_game and calls its LoadImageData, which pulls in runtime/game.h and the full game class. I want the renderer to depend only on a narrow host interface. I'll use the QoDeviceHost that QoGame now derives from. QoDeviceHost::Current() hands back the active host. GraphicsWindowSize fills in the size. LoadImageData stays a host call. The GLFW game overrides GraphicsWindowSize with the same context lookup the renderer used to do inline. The windowless QoGame reports zeros, so the "no context means 0×0" behaviour is kept. I could have just swapped the include and kept QoGame::_game, but that would still tie graphics to the game class.

A few edge cases need care. With no host, the window size must still come out as 0×0 and surface loading must return false. The pixels that come back still go to SetData unchanged. The same switch has to happen in image_data (the max texture size check), the audio loaders, the data buffer and the input device. A test should use a fake host: it should check the reported size, check that a null host makes surface loading fail, and check that the GLFW path still gives the real window dimensions.